The convert command cannot yet do two things the pattern generator now supports. It cannot cap how many threads a DMC pattern uses, and it cannot choose how colours are matched to threads. From the command line, users should be able to ask for at most N threads, chosen for the picture, and to pick RGB or Lab matching. Both should get clear errors for bad values or repeats. A thread cap with the CC category should be refused, because CC keeps the pattern's own colours.

Right now the option reader knows a fixed set of value-taking options, from --mode through --replace, and handles each by name in Reader. Anything else falls through to readOutput. The generation settings now carry a thread limit and a ColorMatch, but the convert options have no way to fill either of them. So I need two new value options, --threads and --match. Both go into valueOptions, so that "--threads 5" and "--threads=5" are both accepted, and duplicates get the existing "is given twice" check.

For --threads I reuse numberInRange with kMinThreadLimit and kMaxThreadLimit from ThreadChoice.h rather than writing new parsing. That way the "outside 2..423" and "not a whole number" messages match the other numeric options. On error the value falls back to 0, which means no limit. I don't add a "none" spelling: leaving the option out already means no limit. --match accepts exactly "rgb" or "lab", case-sensitively, in the same style as --category. Anything else gets a "neither \"rgb\" nor \"lab\"" error.

The limit only makes sense for DMC. The pattern generator's notes say a limit works by choosing threads from all the colours, while CC keeps the pattern's own colours. So checkCombination should refuse --category CC when --threads is given, and say why. Matching stays allowed with CC. Tests should pin down the defaults (0 and Rgb) and both range ends, 2 and 423. They should also cover 1 and 424, the non-number and "LAB" cases, a repeated --threads, the CC refusal, and CC with --match lab still parsing.